Chinese text in an nvarchar column sorts wrongly under ORDER BY. The order follows raw UTF-8 bytes rather than pinyin, as a Chinese_PRC collation would give. Latin text should still come first and compare without regard to case. Common characters such as 李, 王 and 张 should then follow in pinyin order.

Right now compareCollated trims trailing blanks and then walks the bytes, lowering ASCII letters with lowerAscii. It breaks ties on length. For non-ASCII strings that means comparing UTF-8 bytes, which follow Unicode code point order. That order has nothing to do with pinyin, so 张, 李 and 王 come out in the wrong order. Writing a full pinyin table is a lot of work. Code page 936 already puts the GB2312 level 1 characters in pinyin order, and the project probably already has utf8ToCp936. So I can convert both strings and reuse the same folded byte loop. I'll move that loop into a helper, compareFolded, in an anonymous namespace. Strings that are all ASCII skip the conversion and behave exactly as before.

Latin bytes stay below 0x80 in CP936, so they still sort ahead of Chinese. Level 2 characters are in radical order, not pinyin, and I accept that. I still need to check what utf8ToCp936 does with characters it cannot map. The test should insert 张, 李, 王, Zed and abc and expect abc, Zed, 李, 王, 张. That order shows that case folding still works and that pinyin order holds after the Latin names.